Saving the settings can lose them. When the system's file replacement stops partway, or the final rename fails because something such as an indexer or virus scanner briefly holds the file, the save gives up and deletes its draft. The settings file may already be gone by then, so the user's choices vanish and the next start falls back to defaults. A failed save should always leave the user's choices somewhere the program can find. A brief lock should not make the save fail. On the next start, the program should pick up whatever a broken save left behind.

Today `SystemFiles::replace` does everything in one call. It opens the draft and flushes it, then calls `ReplaceFileA` with no backup name. If that reports `ERROR_FILE_NOT_FOUND` or one of the two "unable to move replacement" errors, it falls back to a single `MoveFileExA`. The caller sees only true or false, and on false it removes the draft. The weak spot is the "unable to move replacement" case. With no backup name, the old file can already be out of its place. If the one rename attempt then fails, perhaps only because a scanner holds the file for a moment, nothing is left under the target's name and the draft is deleted too. Loading also looks only at the settings files themselves, so a leftover draft would be ignored anyway.

I want the steps apart so the caller can decide on recovery. `flush` only writes the file through to disk. `replace` passes a backup name and returns how far it got as a `Replacement`: `Whole`, `NothingThere`, `OldAside` (the old file is under the backup name and the draft is still under its own), or `NotAtAll`. `move` renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It makes up to 5 attempts with a 100 ms sleep between them, which covers a short hold by an indexer or scanner. I could simply add retries inside the old `replace`. But then the caller still could not tell whether a failure left the old file aside, and that is exactly when the draft must not be deleted.

In the settings code, a `PutInPlace` step handles each outcome. For `Whole`, it drops the backup. For `NothingThere`, it moves the draft and keeps it if the move fails. For `OldAside`, it moves the draft, and if that fails it tries to move the backup back; it deletes the draft only when the backup is back in place. For `NotAtAll`, including a failed flush, nothing changed, so it removes the draft. A draft that was never written whole still gets removed, since it holds no choice. When loading, for the user's file and then the one beside the program, I try the plain name, then `.new`, then `.bak`. If none can be opened, I fall back to the file beside the program.

The `FileStore` interface and its fake have to follow these changes. The fake needs switches for a failing flush, a replace that stops at a given stage, and files that cannot be moved. Its `readString` should return real stored values so tests can see which file was read. Tests should check that settings survive each failure path: the draft is kept or the backup is restored, and nothing is left without a readable file. They should also check the exact order of places that loading looks at.